A folder copy's journal keeps the folder it made in two places: a bare device and inode, and a full file identity beside them. Code and tests have to keep the two in step by hand. A journal written by an older version, which has only the device and inode, decodes with its identity unrecorded, so every reader must know which half to trust. I want the made folder held as one identity. An older journal should read back as a present folder known by device and inode alone. A device number of 0 should never be accepted as an identity.

Today the made-folder record carries a path, a device, an inode and a FileIdentity. Encoding writes the device and inode from the loose fields and inserts the identity under "id". Decoding reads all four. If the identity is recorded, it must be named, be a 'd', and match the loose device and inode, or the journal is rejected. A journal from an older version has no "id", so its identity stays Unrecorded while the loose device and inode still hold the folder. The tests show what that costs. They set `madeFolder.device` and then copy it into `identity.device` by hand. They reset `identity = {}` to fake an older journal. The folder-kill case decides the phase from `c.identity.device != 0`. Any code that asks "is this the folder we made" has to consult two sources that can drift apart.

The cause is that the loose fields and the identity describe the same fact. The older-journal case is the only reason the loose fields still exist. So I drop them and keep one FileIdentity. When decoding an older journal, that is, when the identity is Unrecorded and the device or inode is nonzero, I build a Present identity of type 'd' with just that device and inode. It is not named, because no file-system name was recorded. A newer journal's identity is still checked against the device and inode written beside it, and is then taken whole. I could keep the loose fields and add an accessor that picks one or the other, but that still leaves two writable copies, which is the thing I want gone.

Encoding then writes "device" and "inode" from the identity, because an older reader still reads those keys. It inserts "id" only when the identity is named. An identity known by device and inode alone therefore round-trips as the older form, and does not produce an "id" that the stricter decode check would reject for not being named. There is one edge here. Since Present now stands for "made", a zero device must never pass as a real identity, because it would match on any file system. I make `identityFrom` refuse device 0 outright. A record with both numbers 0 stays Unrecorded, which is how "no folder made yet" reads.

Elsewhere, the folder-kill tests change to edit `madeFolder.identity` directly. Their older-version case becomes a Present 'd' identity carrying only the device and inode. The "another folder of that name" case builds a FolderIdentity with the inode bumped and passes it whole. The phase comes from `identity.present()`. In this file, brace-initialising the made folder with a device and inode no longer fits, so I add a small helper that builds the older-style identity from a FolderIdentity. The drive-away test uses it both before and after the drive returns. The recovery code that compared the loose device and inode probably needs a look to read the identity instead. The identity helpers are also being consolidated into a shared filesystem function, and that still needs checking against this.

The tests should pin the following down. A written journal reads back with the path, and with the identity's device, inode, type 'd' and named state intact. An older journal, with its "id" removed, decodes into a made folder whose identity is not named but keeps the same device and inode. A named identity whose inode differs from the written inode is still rejected. A drive that goes away and returns still lets recovery finish when the journal holds only the older-style identity.